Building a clause layout from a large clause list is slow. Every literal is deduplicated against all the distinct literals seen so far, and each of those checks is a full structural comparison of formulas. This makes construction quadratic and heavy on big inputs. We want the layout built noticeably faster. The resulting literal table, slot-to-entry mapping, written truths and clause boundaries must stay exactly the same as they are today.

Right now ClauseLayout's constructor skips True and False literals by recording them directly in `written`. For every other literal it calls std::find over `literals`, which runs operator== on each stored Formula until one matches. A new literal gets appended, and the slot records the index. The cost lies in those equality checks: a miss compares the literal against every stored entry in full. A hash map would change the data structures, and I would need a proper hash and equality for Formula that I have not verified exist. So I keep the linear scan and its first-match order, and I keep a parallel vector of cheap per-literal hashes. operator== only runs when the hashes agree.

The hash mixes the tag, plus the variable's hash for Equal/NotEqual, plus the term's hash for Equal/NotEqual/Derive/NotDerive. Other tags hash to the tag alone. That is the invariant I must hold: equal literals must give equal hashes. If equality for some tag depends on fields this hash ignores, the only effect is more full comparisons, never a wrong answer. I still need to confirm that variable().hash() and term().hash() agree with Formula's operator==. Tests should check that duplicates across and within clauses map to the same entry. They should check that distinct literals sharing a tag get separate entries, that entry order follows first appearance, and that constant literals are still recorded without entries.